When a golden-file test fails, the message does not say where the produced text departs from the committed file or which case that line belongs to. Someone has to diff large files by hand to find out what broke. I want a failure message that gives the first differing line, names the case or section it falls in, and shows a few lines around it both as expected and as produced. Separately, the tests' byte-to-hex formatting should match the formatting the rest of the code uses, so the tests and the code cannot drift apart.

This test header reads committed expected files from tests/data, or writes them when KORVANE_UPDATE_GOLDEN is set. It also has a `hex` template that formats each byte with snprintf as two uppercase digits, separated by spaces. Nothing in it explains a mismatch. A test comparing produced text with a golden file can probably only show the two whole strings, and for long case tables that hides the one line that changed. The snprintf formatting also repeats logic that now lives in core/util/hex.h, where `hexBytes` comes from the simulator's helpers and, with `hexByte`, replaces the image comparison's and channel copier's own formatters.

I'll add a helper that returns an empty string when the texts are equal and otherwise a description. It splits both texts into lines and finds the first index where they differ. It then walks back to the line that opens that case. If the expected file has any line starting with "== ", the opener is the nearest such line. Otherwise it is the nearest non-empty line that does not start with a space, which matches the case-table and entry layouts. The message gives the one-based line number and quotes the opener. For expected and then produced, it prints the opener, an ellipsis when lines are skipped, and the lines from five before the difference to five after, with "> " marking the differing line. The excerpt stops early at the next opener past the difference so it stays inside one case. I considered a full line diff, but the first difference together with its case is what someone needs to start, and later differences usually follow from it.

Bounds need care. The walk-back starts at the smaller of the difference index and the last expected line, and at 0 when expected is empty. When expected is empty there is no case name, because that part of the message only appears when the opener's index is inside expected. If produced is shorter, its excerpt simply ends. When the texts differ only in a trailing newline, getline splits them into the same lines. The message is still non-empty because equality is checked first, but no line gets the marker. I can live with that.

For `hex`, I'll copy the range into a vector of uint8_t and call `util::hexBytes`. I still need to confirm that its default separator is a single space and that it writes uppercase digits, as the old output did, since existing goldens depend on that. Then cstdio goes, and algorithm and vector come in. Tests should pin down: empty for equal texts; a change inside a "== " section naming that section; a change in an indented table line naming the unindented case line above it; the marker and the ellipsis; and produced text shorter than expected.